Committing a large file through AtomicFile stalls at the end: every written byte is still dirty in the page cache when the flush before the rename runs, so the whole file is pushed to disk at once. The disk should start taking the data while writing is still underway, so the final flush has little left to wait for.

Today Write only hands bytes to WriteAll, so nothing reaches the disk until the flush that comes before the rename. For a big file that one flush carries everything. I want the kernel to begin writeback as data accumulates. A per-write fsync would block the writer and defeat the point. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback without waiting, so I use it. I guard it on that macro, so platforms without it keep today's behaviour. I skip it when direct_ is set, since the cache is bypassed there anyway. To avoid a syscall per small write, I track written_ and writtenBack_ as 64-bit offsets and only issue a range once the unflushed tail reaches 8 MiB.

Open has to reset both counters, because the object is reused. The new helper is noexcept and ignores the call's result, because it is only a hint and the final flush still guarantees durability. A test should confirm that content and the commit are unchanged for small writes, for writes crossing the step, and after reopening.